When a new message is composed from the command line (no stored sequence number), the list groups and their child groups do not start with one repetition of defaults, as the message's window grids do. The output therefore differs from what the UI would produce for a fresh message. A new message should begin with one default repetition per group and one default child under it.

Today TIbpsDetail keeps list values per row in FFields (ListValues) and nested children in FChildList. ChildDefaults already builds one child of defaults for a given child group. When composeXml builds a message without a stored seqNo, nothing resets these, so BuildMessage or BuildMessageNested renders whatever is held. I want one method, ApplyListDefaults, that composeXml calls only when seqNo is empty. It clears FChildList and every row's ListValues. For each row that belongs to a list group (ListGroup != 0) and is not Kind 1, it appends the row's 默认值 if the row sits directly in the group. If the row is in a child group, it records the group once.

After the loop, it calls ChildDefaults for each recorded child group. This reuses the existing child-defaults logic and avoids building children a second way. Collecting the groups first stops ChildDefaults from being called once per row, which would add duplicate children. The test should check that after ApplyListDefaults, BuildMessageNested renders exactly one P holding one N and one C child with an empty V, replacing the values held before.